The text view cannot yet use the platform's shared ruler machinery. It should act as a ruler client, so that a line-number ruler can be shown or hidden with a "toggleRuler:" command. Today the view assumes it alone owns the left viewport margin. A platform ruler's margin would be wiped out on each retile, its hash marks would never refresh after layout, and it could call back into a half-destroyed view during teardown.

Right now tileRuler always calls setViewportMargins with the width of m_verticalRuler's sizeHint, and that width is zero when no widget is set. So whenever there is no ruler widget, the left margin is forced to zero. Once the view becomes a RulerClient, the vertical ruler comes from RulerView::verticalRuler(*this), and that ruler sets the margin itself. My tileRuler would then keep erasing it. I'll make tileRuler return early when there is no ruler widget and leave the margin to the platform ruler. The margin still has to be cleared when an existing widget ruler is removed, so setVerticalRulerView resets the margins to zero in that case, when it swaps out the old ruler for none. Replacing one ruler with another keeps the retile path. didLayout needs to invalidate the platform ruler's hash marks the same way it does for EDVerticalRuler.

Teardown is the other hazard. The rulers are child widgets, so QObject deletes them after ~EDTextView's body runs. At that point the RulerClient base may still be registered with them and they could call back into the view. I'll call detachFromRulers at the end of the destructor body, while the view is still whole. Tests should check that the margin stays put across retiles with only a platform ruler, that removing a widget ruler resets the margin to zero, and that destroying a view whose ruler is visible does not crash.